Today every socket sets a fixed 10-second limit on each send and receive, and the HTTP library inherits it. A slow server that trickles bytes can keep a request alive indefinitely, because each receive gets a fresh 10 seconds. Meanwhile, ordinary sockets give up on a silent peer, which the device's sockets do not. The goal is that plain sockets block the way the device's do, while an HTTP request gets one overall deadline covering connect, send and the whole response. When that deadline runs out, the request fails with a distinct timeout error instead of a generic failure.

Right now openTcpSocket and acceptSocket both call setTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to kNetTimeoutMs. connectSocket also polls for exactly kNetTimeoutMs. So sendSocket and recvSocket return -1 after ten idle seconds on every socket, whether the caller asked for that or not. This departs from device semantics. Each call restarts the clock, so the HTTP layer has no way to bound a whole request. A connect that times out also surfaces as kHttpErrorCannotConnect, so callers cannot tell it was a timeout.

I'll drop setTimeouts entirely, which also removes the need for the sys/time.h include, so sockets block. connectSocket gets a timeoutMs parameter whose default is kNetTimeoutMs, so existing callers keep behaving as before. I'll add waitSocket, a poll on POLLIN or POLLOUT. It returns 1 when the socket is ready, including at EOF or on an error that the next call will report. It returns 0 with ETIMEDOUT on timeout and -1 on error, and a negative timeout is clamped to 0. I considered re-setting SO_RCVTIMEO before every call, but that is an extra syscall per step and it cannot be undone cleanly.

In the HTTP layer, HttpTransport's open, sendAll and receive each take a timeout. SocketTransport waits before each step. It sends with MSG_DONTWAIT and retries on EAGAIN against a single end time computed once in sendAll, with msUntil giving what is left of it. It maps an ETIMEDOUT from connect to kHttpErrorTimeout. HttpHandle stores the deadline, kHttpRequestDeadlineMs from the start of httpSendRequest. stepTimeoutMs hands out what is left of it, never more than kNetTimeoutMs per wait. The fuzz and test transports probably need the new signatures too.

The tests should pin three things. A trickling server must fail at the deadline, which setHttpRequestDeadlineMs can shorten. A silent server must give kHttpErrorTimeout. A raw socket's recv must no longer give up on its own.